When several connections to the same host and port open close together, they are all handed the same cached TLS session to resume. The library changes a session while its connection resumes it, so connections that share one race with each other. A TLS 1.3 session is also meant for a single resumption. A cached session should go to one connection only. Any other connection should do a full handshake, and the connection that did resume should keep whatever new session its server issues. A single reconnect should still resume.

Today `SessionCache::offer` looks up the key and calls `SSL_set_session` with the stored session, and the cache keeps it. Every connection built for the same configuration, host and port therefore gets the same `SSL_SESSION` pointer. When two of those handshakes overlap, both work on one object that the library updates during resumption. Even without overlap, handing one TLS 1.3 ticket to several connections goes against its single-use intent.

The fix I want is for the cache to hand a session out at most once. I'm renaming `offer` to `offerOnce` so the call site in `Stream::Connection` says what it does. After `SSL_set_session`, which takes its own reference, the cache frees its own reference and erases the entry. The connection that took the session then refills the slot through the existing store path (the one that assigns `slot = session`) when its server sends the next ticket. That keeps a steady chain of one session per resumption.

I considered duplicating the session for each connection. That would remove the shared mutation, but it would still reuse one ticket many times, so it fixes the race and not the semantics. Holding a lock across the handshake would serialise connections for no benefit. `forget` stays as it is.

There are edge cases. If a connection takes the session and then fails its handshake, the cache is simply empty, and the next connection does a full handshake. That is a cost, not an error. If a server sends no new ticket, resumption stops after one use, which is what the server asked for.

The test needs to force the overlap deterministically. The first connection does a full exchange and gets a ticket. The server sets `SSL_set_num_tickets(ssl, 0)` for every later accept, so that ticket is the only session that can ever exist. The second connection is opened, and its server side blocks on a latch before the handshake. The client has already taken the session by then, and an atomic accept counter lets the test wait for that moment. A third connection then runs to completion before the latch is released, and after that the second finishes. The expected record of resumptions, in completion order, is false, false, true. The third must not resume, because the second already holds the only session. I'll also assert a size of three first, so a missing entry reads clearly.

Separately, in the test that checks a bad `DZ_CA_FILE` is named and logged only once, I'm raising the attempts from two to three. That gives the "once" claim a little more margin.